When a run stops before a channel's test reaches its end, only the status line says the test was interrupted. The channel's verdict box keeps whatever it held, typically 待定, so the screen and saved record don't show the interruption. The verdict box should say so too, while the instrument still treats such a verdict as pending.

Today markInterrupted walks the channels of the run. For each one whose m_runs[k].evaluated is false, it sets the status text to the channel status with "路测试中断" and nothing else. The verdict box of that channel's kind is never touched, so it keeps 待定 or whatever was there. An interrupted channel then looks the same as one still waiting. I want the verdict box to carry the interrupted wording too. I'm turning the loop into an early continue on evaluated channels, then writing both the status text and interruptedText() into description(m_channels.kind(k)).verdictBox through m_panel.setText.

The catch is that the verdict text is read back elsewhere. resultCode maps text to a result byte, so it must also map interruptedText() to ResultPending, or an interrupted channel would be reported as failed. That goes with the change. Other places that compare verdict strings probably need a look as well. Evaluated channels must keep their 合格/不合格 untouched. A test should stop a run mid-way and check three things: the unevaluated channel's verdict box holds the interrupted text, an evaluated channel's box is unchanged, and resultCode gives pending for the interrupted text.